Running screens such as the SQL console, CSV export/import, database creation or duplication from a view other than the tree leaves the tree unaware of new databases. Those commands should go through the tree whatever view is active, so its nodes stay current.

Today CMainFrame::runCommand hands every enabled command to the active view's execute. The tree's hooks for opening screens (openCreateDatabase, openSqlConsole, openCsvExport and the rest) are still stubs that do nothing. So when the chart view or the record list is active, the console or a database creation runs without the tree, and the tree never looks for new databases afterwards. I want a small list of tree-owned commands: ExportCsv, ImportCsv, SqlExecution, DatabaseCreation, DatabaseDuplicate and DuplicateFromOtherServers. runCommand still checks commandEnabled against the active view's kind first. If the view disables the command, nothing happens. Otherwise these commands go to m_tree and all others go to the target. I prefer this to copying the dialogs into each view, because then each view would need its own tree refresh.

Along with this, CLeftView needs real implementations that run the dialogs on the session connection. A small helper can cover the ones that return nothing. The create and rename hooks return a name only when the dialog is accepted; the editor returns its table name whenever it closes. The test should pin three things. With the chart view active, SqlExecution opens "SQL Issue" and logs "SHOW DATABASES" twice. With the record list active, DatabaseCreation opens nothing. ProcessDisplay still reaches the view and shows "Display Porcess Status".